Across the game objects serialization code, every error or warning is reported by building a `DebugMessageHelper(0, MESSAGE_PRIORITY_ERROR/WARNING, "", 0)` by hand and then calling `.message(...)` or `.messageText(...)` on it. Some files wrap this in a local `errorMessage()` helper and others spell it out inline. The repetition is noisy, easy to get wrong (wrong priority, wrong argument), and hides the actual message. I want the component library and its neighbours to report problems through one short, uniform call per severity. The text and severity of every message must stay exactly as they are today.

Right now the component library reports through a file-local `errorMessage()`. It returns a `DebugMessageHelper` built with priority `MESSAGE_PRIORITY_ERROR`, an empty file string and zeros, and each call site then invokes `.message(fmt, ...)` on it. The one warning, the duplicate `serializeName` registration in `registerComponent`, does not use that helper. It constructs the helper inline with `MESSAGE_PRIORITY_WARNING`. The descriptor, game object descriptor, prefab instance and prefab format code all repeat the same four-argument construction. `xml_serialize_components` even carries its own copy of `errorMessage()`.

The cause is simply that the host debug-message layer offers no short form for "log this at error/warning priority". I plan to rely on `logError` and `logWarning` taking printf-style arguments and building the same helper inside. I still need to check their exact declarations in the host debug_message header. I prefer this to keeping and sharing the local `errorMessage()`, for two reasons. That helper only covers errors, so the warnings would still be spelled out by hand. And every caller would still need the `.message` or `.messageText` tail. A single free function per priority removes both.

The one edge case is the `.messageText` callers in prefab format. They pass a plain string: a fixed literal, or the result of `describeRepeatedUuid`. If `logWarning(describeRepeatedUuid(repeated))` goes through a format function, any `%` in a uuid description would be read as a conversion spec. Uuids probably hold no `%`, but I need to confirm that the one-argument form treats its text literally, or that the description cannot contain it. The rest of the calls pass their existing format strings and arguments unchanged. This includes the `%zu` with `std::min(named, index)`, the `%s %zu` with `OUT_OF_RANGE`, and the `%s` with `OUT_OF_RANGE` alone in `componentName`. Any type mismatch that existed before is carried over as it is.

Beyond replacing calls, I remove the local `errorMessage()` from the component library and from `xml_serialize_components`. The prefab format and XML catalogue files are being reorganised at the same time. Their tag constants move into shared tag headers pulled in with `using namespace`. Those files also gain includes such as `file_utils.h`, so that part needs to compile cleanly too. Control flow must not shift anywhere. `requireReflectedConfig` must still throw after logging, `createDescriptor` must still return nullptr, and `setServiceOnce` must still keep the existing service when it is refused.

For tests, I would capture the debug-message output and check a few cases. Registering the same `serializeName` twice should produce one warning at warning priority with the first index in it. An out-of-range `componentName` or `createDescriptor` should produce an error at error priority with the same text as before. Setting a service to nullptr, or replacing one, should log an error and leave the current pointer in place. A prefab with repeated uuids should still emit its description verbatim.